The crash-recovery tests always run with the same fixed seeds, so every run exercises the same workloads and the same power-cut points. Scaling up with RVX_CRASH_SCALE makes runs longer but never explores different cases. I want a way to vary the workloads and cuts from the environment, such as an RVX_CRASH_SEED whole number, for soak runs outside CI. CI must keep its current deterministic behaviour.

Right now RunHarness copies its caller's `seed` straight into both `options.seed` for the CrashVictim and `replay.seed` for the replay. The only environment knob is RVX_CRASH_SCALE, read by Scale(), and it only multiplies commits, cuts per write and subsets per cut. So however long a run lasts, it covers the same sequence. The fix is a small helper next to Scale() that takes the test's own seed and returns it unchanged when RVX_CRASH_SEED is unset or empty. That keeps CI byte-for-byte the same. Otherwise it mixes the env value in. I XOR with the parsed value times 2654435761 rather than replacing the seed outright. That way tests that pass different seeds still get distinct streams under one env value.

Replay should reuse `options.seed` instead of calling the helper a second time. That keeps the victim and the replay on exactly the same derived seed. I parse with strtoul base 10, so non-numeric input becomes 0, and XOR with 0 just gives the test's own seed. The file's header comment should mention the new variable next to RVX_CRASH_SCALE. A check worth having is that with the variable unset, the harness produces the same log as before.